When a player drops out of a finished deal, the remaining human can immediately write down the result and start the next deal, leaving her no chance to come back. During a dropped player's grace period, only the opener should be able to write down or deal. Once the grace period ends, the lowest seated human takes over.

In ContinuityTest.SeatOneLeavesAndTheDealGoesOn, anna leaves seat 1 either by dropping or by leaving outright. The robot on seat 1 and cili play the deal to Phase::Over. After that, the test expects cili, as the lowest seated human, to write down "F3:-3", set the option and deal. For a drop that is too eager. anna may reconnect, and if someone else has already recorded the result or dealt, her seat comes back to a table that moved on without her.

I want to change the drop case only. While anna's grace runs, cili's "F3:-3" and "D0" should both get the kOpenerOnly reply, and the Game()->Number() check should still be 1. The test then advances 120 seconds, after which the existing expectations apply. That pins the handover to the end of the grace period, not to the moment of the drop. The leave case should still hand over at once. The server's rule for who may write down and deal has to learn about pending reconnections, and I still need to check that 120 seconds lies past the configured grace.